A device can hold NaN or infinity in an alarm's trip or reset fields, at least in a disabled alarm. Today an uploaded file with such values cannot be downloaded back, so an upload followed by a download no longer reproduces the device. The download should accept these values in disabled alarms and restore them with their sign, while still refusing them in enabled alarms.

The download round-trip test today only uses the default image, where every alarm is enabled and holds distinct finite values, so it never exercises non-finite floats. RealRule refuses "inf" and "nan" together with magnitudes beyond single precision. A file uploaded from a device that holds NaN or infinity in any alarm is therefore refused row by row. I am splitting that result into NotFinite and TooLarge. NotFinite keeps the value and its sign, and a row accepts it only when the mode is 0. I am not accepting it everywhere, because an enabled alarm cannot trip at NaN. Device comparison also needs to treat two NaNs of the same sign as equal, since the file keeps a NaN's sign but not its payload.

The test extends the existing round trip instead of adding a new one. Alarm 4 is disabled and holds -NaN and -inf. Alarm 6 is disabled and holds inf and NaN. I am using both signs to check that the sign survives. Both alarms are disabled, so a download accepts their non-finite values, and this test checks that those values carry through.